The desktop build never synchronises world scores with the score server. Its platform has no network, connection check or desktop services wired in, so online features stay inert. Players expect the score exchange and the server-availability check to work in the real executable, as they already do under tests.

Right now main builds the SDL front end, clock, pictures, fonts and system, fills game->platform, then builds SdlAudio and sets the sound slot. The network, connection and desktop slots are never assigned. That means the score exchange path, which the FTP tests drive through CurlNetwork, has nothing to talk to in the shipped program. The fix is to construct a CurlNetwork, a CurlConnectionMonitor that checks the score server in the background, and an SdlDesktop next to the audio object, and point the platform at them. I declare them in main's scope so they outlive the game's use, the same way audio is handled.

I assign them after the aggregate initialiser instead of extending it, just as sound is set, so the positional list stays readable. I also need to include the two new platform headers. Probably the build files must link libcurl and compile the new sources; that still needs a look. The tests against the real score server already pin down round trips, the version gate and dead or stalled servers. The wiring here is mostly checked by running the binary.